Clicking a recording whose sensor track has not been preloaded makes the user-interface thread open more than the two movie files it checks, because loading the sensor track into a player context happens on that thread. This can stall the window on a slow card. The track should be read and loaded entirely off the UI thread, and the displays should still receive it. The open sequence's state is also spread across loose flags in the shared playback state, which makes overlapping selections hard to reason about. That state should live with the opening sequence and follow one clear order.

Today the open thread reads the sensor track, and the completion, running on the UI thread, loads it into a context through `LoadSensorTracks`. So a click on a recording without a preloaded track costs the UI thread more file opens than the two probes in `RunCheck`. I want the open thread to load the track into its context itself and report, in `UM_OPEN_DONE`'s lParam, which camera's context took it, or -1 when none did. `OnOpenDone` then takes `(serial, holder)` and no longer loads anything, and `LoadSensorTracks` goes away. The coordinator's message handler has to pass the lParam through.

The other problem is the bookkeeping. `openAllowed`, `openPending`, `checkSucceeded`, `readyCount` and `openSerial` sit in `PlaybackState`, and `Request`, `OnCheck` and `AllowOpens` each toggle them by hand. It is easy to miss a path, for example a failed check that must let a queued request run. Rather than add yet another flag, I'll move the stages and their transitions into a pure `NextOpening(state, event)` in `OpeningStages.h`, where it can be tested on its own. This class keeps an `OpeningState` and an `Advance` that returns true when a waiting request has become due, which replaces `AllowOpens`. `readyCount_` and `openSerial_` become members. `Cancel` advances with `Cancelled`, clears the count and bumps the serial, so a late completion is ignored. A request that arrives while a check is under way stays waiting and later opens whatever is current, so the last selection still wins. `FirstPlay` was only used internally, so it becomes the private `PlayAtOnce`. `stage()` and `OpensAllowed()` let callers and tests query the state.

A flow test should click a row whose track was never preloaded. It should assert that the UI thread opens exactly two files, that the displays still get the track and a sample, and that playback starts on that row. The existing test that makes rapid selections during an open, including a pulled card, must keep passing.